The header of the SDL platform layer still exposes several X11-only helpers: monitor listing, refresh rate, the black cover window, full-screen-at-mapping and desktop density. These are X11 details that the rest of the program should reach only through the X11 window-system driver. Leaving them public invites callers to bypass the driver and keeps a cover helper whose "false elsewhere" result no longer means anything. The X11 internals should be private to their source file, and the header should offer only what callers really need. Behaviour must stay the same.

The header currently declares X11Monitors, X11RefreshHz, MakeCoverX11, AskForFullScreenAtMapping and AddX11Density next to the things callers genuinely use, such as IsX11, X11WindowSystem, X11Pointer and AddX11Facts. The first group now seems to be used only inside the X11 source file, probably behind the WindowSystem returned by X11WindowSystem. I will remove those declarations and make the definitions static, moving each doc comment onto its definition so nothing is lost. MakeCoverX11 returns false when it cannot get the X11 window info. That result was only useful to a caller choosing between the X11 cover and a painted one. Once the function is reached only through the X11 driver, nobody needs the bool, so it becomes void and returns early when X11Info fails. I would rather do this than keep the return value out of habit.

There is an ordering catch. MakeCoverX11 calls AskForFullScreenAtMapping, which is defined further down, after IsX11. Until now the header declaration covered that. With both static, I have to move AskForFullScreenAtMapping above MakeCoverX11, unchanged, and not add a forward declaration. AddX11Density probably needs the same static-plus-comment treatment at its definition.

I still need to check every other file for direct calls to these five functions and send any that remain through the driver. Otherwise the build breaks, which is the cheapest check. No behaviour should change. A test should confirm that under X11 the driver still reports monitors with the primary marked, still gives a refresh rate (0 on Xvfb), still creates a black full-screen cover, and still reports density facts.